The source no longer matches the project's formatting style. Many lines run past the column limit: long function signatures, call argument lists and `for` loop headers. Short `case` labels are spread over several lines, and some function bodies open their brace on the signature line. The wanted outcome is that these files, including the canvas helper that paints a frame and counts inked pixels, follow one consistent style. Diffs should then stay about real changes, and a formatter check should pass cleanly. Behaviour must not change.

In this file the `Canvas` helper has several lines that are too long. The `D2D1::RenderTargetProperties` call has its pixel format and DPI arguments packed unevenly. The `Draw` signature, taking the DWrite factory, the text format, the `win::GridFont` pointer and the `PaintModel`, sits on one long line. The same goes for the `Ink` signature and its two nested loops, which clamp `top`/`bottom` to `height_` and `left`/`right` to `width_`. I rewrap each of these at argument boundaries and keep the tokens exactly as they are. The same style has to reach the other files too. In `HexView::HandleMessage` and `ScrollTarget`, short case bodies collapse onto the label line, free functions get their opening brace on a new line, `RowPainter`'s empty constructor body becomes `{}`, and long calls and conditions wrap.

The loop headers in `Ink` tempt a real rewrite: I could hoist the clamped bounds into locals so that `std::min` is not recomputed on every pass. I leave that alone. The purpose here is a change that is whitespace only, so that reviewing it means confirming that no token moved. Any logic change belongs in its own change, where it can be reviewed on its merits. For the same reason I keep `Ready()` and the rest of the class untouched wherever it already fits.

There is no behavioural edge case, because only layout changes. The one risk is an accidental edit while rewrapping, such as a dropped argument or a reordered operand in the bounds comparisons. To pin this down, everything should compile exactly as before and the existing tests that use `Canvas` should pass unchanged. Running the formatter again over the reformatted files should produce no further edits, which shows the layout is stable.